On flow tabs, the × that hides a tab sits on top of the tab's label, so clicks meant to select the tab land on the × instead. The × should take up its own space beside the label, and tabs in a crowded row should stay usable.

The stylesheet test pins layout decisions as selector, property and value triples. For `.flow-tab-main` it already requires overflow hidden, nowrap and ellipsis, so long labels truncate. The stylesheet probably positions `.flow-tab-hide` over the label, which would explain why it swallows clicks meant for the tab. Rather than adjust z-index or pointer-events, which would leave the overlap in place, I want the × to be an ordinary flex item with `flex-shrink: 0`. That way it keeps its width and the label is what ellipsizes. The stylesheet itself needs the matching edits.

Once the × takes real space, a crowded row could squeeze tabs until nothing readable is left. So each `.flow-tab` gets a 96px minimum width, and `.flow-tabs` wraps onto further lines instead of overflowing. I expect an empty value for `position` on `.flow-tab-hide`, meaning no positioning. I still need to check that the test helper treats "" as "property absent" and not as a literal empty value. The test should pin all four facts, so the overlay cannot quietly come back.